The explorer tests open the database and click a folder over and over. Separate tests cover the double-click and icon view, the bold recent vardecks and the site icons, and each starts from the same state that a neighbouring test already builds. This makes the suite slower and longer to read than it needs to be. The site-icon check also tests membership one key at a time, so an unexpected extra entry would go unnoticed. I want fewer, broader tests that cover the same behaviour, with the image list pinned to exactly the expected keys.

Right now the explorer test file has five scenarios, and most of them begin with openDatabase() and a clickFolder call. The double-click and icon-view test does exactly what the first test does (open, click T1) and then goes on from there. The bold-recent test opens the database once: it sets recentColl, opens, clicks T5 and then T1. The site-icon test writes icon files, opens, and clicks T5 and then T1 again. So three fixtures build the same window state. The popups tests are being folded together in the same way, so this is part of a broader tidy-up, not a one-off.

I plan to merge along those natural seams. The double-click and icon-view steps move to the end of the first test, after the tooltip check. I hoist the VardeckViews pointer into a local `views` there, because the tooltip check and the later double-click and icon-view checks both use it. The test name changes to say it covers addresses, rows and icons. The bold-recent and site-icon tests become one test. It sets recentColl to the "Other.xml" vardeck, writes the icon files, opens once, and then checks icon and bold state together on T5's W3 and T1's W1. These two fit together well because both click T5 and then T1, and recentColl only affects fonts, not which image is picked.

I could instead pull the shared setup into fixture helpers and keep the tests separate. That keeps the granularity but still pays for a full database open per test, and the helpers would only hide the duplication. Merging keeps each assertion close to the state it depends on. The cost is that a failure early in a merged test hides the later checks. Most checks are EXPECT, not ASSERT, so a failure still lets the rest of the test run.

For the image list, I replace the eight contains checks with one equality against the full key list: SelVardeck, Vardeck, W1, W2, other, shared. This is stricter. It also catches a stray key that is neither favicon nor Generic, which the old checks could not. It depends on the order of the keys. ImageListWM is probably a QMap, so keys() comes back sorted, with uppercase before lowercase. That matches the list I'm writing, but I should confirm the container type before I rely on it. I attach "no favicon, no Generic" as the failure message so the intent of the two excluded files stays readable.

One thing to watch in the merged icon test is ordering. recentColl has to be set before openDatabase(), as it was in the old bold test. Otherwise W3 would not come out bold. The icon files also have to exist before the open, because the image list is filled at that point. In the first test, the double-click has to come after the T1 fill, and the icon view should show the 2 rows counted before. The tab checks expect index 0 after the double-click and index 1 once the icon view is active.

The merged tests should still pin down everything the old ones did. The tooltip shows the hovered node's address. A double-click on W2 shows "alpha & co" and sets selectedWID. viewAsIcons and viewAsList toggle iconViewActive and the icon view's visibility. W3 gets the generic Vardeck picture and bold fonts in columns 0 and 4 and in the tree. W1 gets its red site icon and a normal font. Nothing else in the file needs to change, and the column-sort test stays as it is.